Plotting and numerical routines evaluate one compiled expression at thousands of points, one call per point. Each call pays again for dispatching every instruction, and function calls go through a code that is switched on. The result is slow sampling. I want a way to evaluate a compiled expression over a whole column of points at once, with a fallback value wherever a point fails. Per-point results must stay exactly those of evaluate() and evaluate_expr.

Today CompiledExpression keeps a flat postfix program. Each Instruction carries a FunctionCode. run() walks the program per call with a memory stack, top[-1] being the topmost value. A local try_inline_function switch handles a few one-argument functions (sin, cos, exp, atan, abs, and sqrt and ln/log when the argument is in range). Everything else goes through apply_function. That code-to-behaviour mapping is a switch that has to be kept in step with the name table in the function library. I am replacing the code with a pointer to a FunctionEntry, found by name through find_function. An instruction then reaches the function's own implementation and domain check directly, and the library keeps checks such as off_cos_zero and accepts_factorial next to each function. Inside run() I am moving the topmost value into a register, acc, so most instructions skip a memory round trip.

The new evaluate_columns takes one column per slot. Slots beyond columns.size() count as unbound. Each instruction runs once across all count points, so dispatch is paid per batch. Points that fail get `fallback`. I am also keeping a fixed inline stack of kInlineStack (64). Deeper programs go through a separate noinline evaluate_deep so the common path stays small. Tests should pin down that batched values match evaluate() bit for bit, including errors turning into the fallback at exactly the failing points. They should also cover unbound trailing slots, programs deeper than 64, and the fallback at domain edges such as sqrt of a negative or tan at an asymptote.